Downloads can crash during completion and progress reporting. A listener's downloadProgress, or the completion or progress callback itself, may cancel every download, including the one being reported. The code then keeps touching the destroyed Download. Cancelling from inside these notifications should be allowed. The manager should quietly stop working with a download that has gone away, instead of using freed memory.

The weak reference `self` is set up in the Download constructor's initializer list as `self (this)`. I want it assigned in the body instead, after the object and its weak-reference master are fully built, so that `ref` lookups later in `run()` and `updateProgress` work on something valid. In the completion path of `run()`, the code calls the listeners with downloadProgress and then goes straight to `download->completion`. It never checks `ref.get()` again, even though a listener may have cancelled everything and destroyed the download. The completion callback is also invoked directly on the member. If that callback cancels the download, the std::function gets destroyed while it is still running. `updateProgress` has the same problem with `download->progress`.

My fix re-reads `download = ref.get()` after the listener call and returns if it is null. Then I copy `completion` and `progress` into a local before calling them, so the callable outlives its owner for the length of the call. The existing post-callback `ref.get()` check before `downloadFinished` stays in place. One leftover hazard: the completion callback receives `download->result` by reference, so it must not read it after cancelling. Tests should cancel all downloads from a listener's downloadProgress and from both callbacks, and check that there is no crash and that `downloadFinished` is not reached for the destroyed download.